The editor's command handlers for text formatting, paragraph styles and links are not yet counted as built. Bold, italic, subscript and superscript, bullets, indent, fonts, colours, sizes, paragraph styles and link creation should be reported as available, so tracking of migration progress reflects what actually works.

The kBuilt array is a constexpr list of std::string_view handler names. It currently ends with the publishing, FTP and configuration entries, ending at "Cambiapassword1Click". I think any handler missing from this list is treated as not yet built. The formatting, style and link handlers now have working implementations elsewhere, but their names are missing here, so they still show up as unbuilt. I need to add the names as they are spelled in the command table, including the Italian ones such as "Normale1Click", "Pedice1Click", "Apice1Click", "RiduciRientroButtonClick" and "Stileparagrafo1Click".

I am adding them to the existing array under their own comment rather than keeping a second table, because every other group already lives in this one list. Lookups are probably exact string matches, so spelling and case matter. A duplicate entry would probably do no harm, but I should still check that none of these names already appears higher up. Whatever consumes kBuilt needs a look to confirm it has no fixed count. A test should check that each new name is reported as built and that a handler not in the list still is not.